A new photo reaches the window by four roads: our own Open dialog, the start-up or command-line photo, a paste, and a scan. Each road does the job a little differently. They differ on whether the old photo stays one Undo away, whether the new photo counts as changed, whether a leftover freehand selection or mouse mode survives, and which toolbar buttons light up. A start-up photo can also land in the middle of a paste or a scan. A photo chosen in the dialog can arrive later under a tool that should hold Open. All roads should behave the same, predictably, so a child's work is never lost or silently replaced.

Today the document has placeNewPhoto for the open-dialog and start-up roads. SetupPastedPhoto carries its own sequence, and the scanning code has takeScannedPicture. placeNewPhoto always calls SaveUndoPoint, even when no photo was loaded, and never clears the freehand selection or resets the mouse mode. The paste road decides hadPhoto and copies the old picture before the paste. After leaving the BusyGuard it stores that copy in the history, shows the pager and the tools, sets gPhotoModified directly, and lights the Copy button by hand. The scan road saves an undo point unconditionally and calls markEdited and markPhotoLoaded in its own order. markPhotoLoaded refreshes only Save and Print. So every road drifts apart from the others, and the buttons depend on which road happened last.

I want a single adopt(picture, source) that every road calls. It saves an undo point only if photoFlags().gPhotoLoaded holds at that moment, not at some earlier snapshot, because a wait may have brought another photo in between. It sets the picture and marks the photo loaded. For a file or start-up photo it marks the photo unchanged; for a paste or scan it calls photoChanges::markEdited so that leaving asks first. The visible follow-up then goes through runEachStep: show the pager, the side panel and the view, clear the freehand selection, reset the mouse mode, resize, refresh, update the thumbnail, announce, and show the size. Each step runs whatever became of the one before, once the picture and its flags are in. markPhotoLoaded should refresh all rights buttons through commandRights, so Copy and E-mail light here rather than by ad-hoc toolbar calls. That lets me drop the toolbar and MainToolbarButtons includes.

The start-up photo is the timing problem. finishStartupPhoto takes it whenever the read is done and no new photo is being read, even while a paste or scan holds the program. I'll make it take a BusyGuard. If the program is busy, it connects once, queued and single-shot, to BusyWork::ended, and retries from there. A flag, m_startupWaitsForWork, keeps it from stacking connections. The actual taking moves to takeStartupPhoto. A paste needs care: the start-up photo was asked for first. So inside the paste's guard, once the clipboard picture is read, I take a finished start-up photo first and then adopt the pasted one over it. The start-up photo then sits one Undo away. A failed clipboard read still adopts nothing and reports through trapErrors.

SetupNewPhoto should hold a BusyGuard around reading and adopting too. A road may already hold one inside its own long work, which the guard probably allows; that needs a look. Adopting inside the trapErrors lambda means a failure while placing also counts as not read, and chkLMButtons stays limited to the own-dialog road after a successful read. tmrLoadPhoto_Timer should keep retrying while busy. It should then check commandRights::mayActNow for Open, and if a tool has taken Open since OK, drop the read-ahead rather than slip the photo in behind the child's back.

Elsewhere, the scanner road calls adopt with Source::Scan and loses takeScannedPicture. The clipboard and history code should gate Undo, Redo, Copy and Paste through mayActNow and light their buttons through showOnButton, instead of its own pastable checks. Scan and Open buttons in the scanning code should go through commandRights too.

Tests should pin down that every main-toolbar command acts on its button and its key exactly when its timer lights the button. That should hold with no photo, with a photo that has steps both ways, and with the red-eye tool on. They should also check that a paste over a finished start-up photo leaves that photo one Undo away, and that a start-up photo never arrives during busy work.